Two places currently track which recording is in progress: the library and the recorder. While a recording starts, the library already lists and selects the new item, but the recorder does not yet report it as active. For that stretch, different parts of the app disagree about whether a recording is under way. The list's recording dot and the refusal to delete read one source, and the recorder's view reads the other. There should be exactly one recording in progress, visible everywhere at the same moment: from when the library lists it until it is finished.

Today RecorderModel keeps its own m_activeItemID and sets it through setActiveItemID, which emits activeItemIDChanged. It only sets it in adoptSession, once the background start has produced a source and a pipeline, and it clears it in stop. LibraryModel separately holds activeRecordingID, which it sets earlier, when it lists and selects the new item. Between those two moments the phase is Phase::starting, the library reports an active recording, and the recorder's activeItemID() is still empty. DetailView works around this by checking both IDs and listening to both change signals, and its comment says so outright.

The cause is plain duplication of state. One option is to have the recorder set its own ID earlier, but the two copies could still drift. The cleaner fix is to drop m_activeItemID and have activeItemID() return m_library.activeRecordingID() by reference. That way there is one answer by construction. The getter can no longer be inline in the header because it needs the library, so it moves into the source file. Writes in adoptSession and stop go to m_library.setActiveRecordingID. The recorder's activeItemIDChanged signal stays so existing listeners keep working. It is forwarded from LibraryModel::activeRecordingIDChanged by a connection in the constructor, and setActiveItemID goes away.

Some edge cases need care. In stop I copy the ID into a local Uuid before clearing it on the library, because the getter now returns a reference into library state, which the clear empties. resume passes the ID to stopAfterProblem. That function calls stop(), which clears the library's ID. If the argument were a reference into that state, the compare-then-stop path would be reading storage that changes underneath it. So I pass an explicit std::optional<Uuid> copy. In applyProgress and stopAfterProblem, checking against the library's ID is probably equivalent to before once recording has begun. The difference is that during starting the recorder now agrees with the library. Progress is still gated on Phase::recording, so nothing early slips through. I should still check whether anything else sets or clears the library's active ID, for example undoStart on a failed start. If so, the recorder now follows it automatically, which is the intent, but it is worth confirming.

Elsewhere, DetailView can drop the recorder check and the extra connection and rely on the library's activeRecordingID alone. I should also look for other consumers of RecorderModel::activeItemIDChanged that assumed it fired only at adoptSession time.

The test for a background start should pin down that, once the library has an active recording and the phase is still starting, model.activeItemID() equals library.activeRecordingID(). Existing stop and stop-while-starting paths should continue to end with no active item on either side.